When the clocks go back at the end of daylight saving time, the hour that repeats is never checked a second time. An alarm whose time falls in that hour fires in the first pass at most. If the user sets the alarm after the change, to a time later in the repeated hour, it is silently skipped even though that wall time has not come round yet. The alarm should go off at each occurrence of its time exactly once. It should fire in the repeated hour unless it already fired at that same wall time before the change, and never twice for one occurrence.

AlarmCheck::checkSecond gets one wall second from the ticker and compares its time text with the alarm time. On a match it runs the action and moves a repeating alarm on. It reads m_ticker.wakeUp() so that the seconds of one replayed stretch run the action only once. The ticker reports each wall second once and never again after a jump backward. That is why a "Once" alarm in the repeated hour fires once, but it also makes the second pass invisible. An alarm set during the second pass for a time in it can never fire then.

The ticker is being changed to replay the repeated hour. Its signal carries the wake-up number and a `repeated` flag, so AlarmCheck takes both as arguments and no longer needs to keep the ticker. A flag alone is not enough. In the repeated pass I must know whether the action already ran at this very wall second. A single last-fired value fails because a repeating alarm every ten minutes can fire several times in the first pass. So I keep a short list of wall seconds at which the action ran (m_firedAt). The check consults it only when `repeated` is set. On ordinary seconds it prunes entries older than three hours, which is longer than any repeated stretch. It also prunes entries later than the current second. I depend on toSecsSinceEpoch of a wall reading giving the same number for the same wall time in both passes. That holds if the ticker builds readings on a fixed scale, which needs a look.

A new alarm time is a new alarm: what the old one did in the first pass should not hold it back. So alarmTimeChanged clears the list. The repeating alarm's own advance also calls setAlarmTime, so I guard that call with m_advancing to keep those firings. The old check let a wake-up of zero always run. I am dropping that exception and relying only on the wake-up number differing from the last one. I should confirm that the ticker's numbering starts above zero.

Tests should pin down Berlin on 2026-10-25. There the clock runs from 1:50 AM summer time to 3:05 AM winter time. A once alarm set before the change fires once, at the first 2:30, on UTC+2. One set during the second pass fires in it. A repeating alarm fires at each distinct occurrence without repeats. Checking the UTC offset at each firing tells the two passes apart.